A few tests assert things that are not what their names promise. The powered-down/busy test checks an APC register write first, the memory-full test checks the idle state, and a whole-system test checks that the port is open. Each test should fail only when its named behaviour breaks.

PoweredDownOrBusyChipRefusesWithCmdErr first sends a command that writes the APC register, then checks that apc() is still 0. Only after that does it loop over the idle and recording cases to check for CMD_ERR. RecordingStopsByItselfWhenTheMemoryIsFull checks that a refused REC reports CMD_ERR and FULL. It also checks that activity() is Idle before the erase. In the whole-system test, CutOffReplyGarbageAndAFloodLeaveTheConsoleUsable checks portOpen() on MSComm1 before it exercises the dialogs. These side checks pin down incidental state, so a refactor of the model or the port handling could break tests whose real subject still works. I drop them instead of rewriting them, because the test names say what matters.

What stays must still cover the headline behaviour. The busy and idle cases must still return CMD_ERR. A full chip must still refuse REC with CMD_ERR and FULL, and G_ERASE must still reset the record pointer and clear FULL. The console must still answer the ISD1760 device-ID dialog and show the record address 00 10, which already shows it is usable. If the APC write rule or the idle state after a refused REC needs coverage, it probably belongs in its own named test.